The speed bar's customisation window is a top-most dialog today, so it floats over every other program on the desktop, not just over the form that holds the bar. When the user switches to another application, the "Customize Speedbar" window stays in front of it and gets in the way. The window should stay above its bar's form, including after button drags on the bar. It should not cover other programs. Once the bar's form is active again, the window should show above it as before. The existing test that checks the window is top-most has to reflect this.

Right now the constructor of TSpeedbarSetupWindow sets fsStayOnTop, so the window carries WS_EX_TOPMOST. WndProc also works around a Wine quirk. When the window loses activation (WA_INACTIVE) or gets CM_SPEEDBARCHANGED, it posts CM_KEEPONTOP to itself. The handler for that message drops the window to HWND_NOTOPMOST and raises it back to HWND_TOPMOST, so Wine really repaints it above the bar's form after a click. The cause of the complaint is the top-most style itself. It puts the window above every program, when all it needs is to stay above its own form.

The natural relation is ownership, because an owned window always sits above its owner. So in OpenSpeedbarSetup, when a fresh window is created, I set its owner window to GetParentForm(bar)'s handle, when there is such a form. With that in place, fsStayOnTop and the CM_KEEPONTOP re-raise can both go. I'd rather not keep the re-raise trick in a non-topmost form. Ownership gives the ordering directly, and that is exactly what the test for button drags, TheWindowStaysAboveTheBarsFormAfterButtonDrags, already expects. That test should keep passing without the hack, and it needs running again to confirm it.

Ownership brings its own edge case. When the bar reports that it is being destroyed, the window forgets bar_ and calls Close. The bar's form may be destroyed right after. An owned window is destroyed together with its owner, so this window would go too, along with the release that Close posts to it. So before calling Close in that branch, I clear GWLP_HWNDPARENT to detach the window from the form. If the bar has no parent form, the window simply has no owner. That behaves like an ordinary non-topmost dialog, which seems acceptable.

The header comment describing the window as "a modeless, top-most dialog" needs updating to say it is owned by its bar's form. The CM_KEEPONTOP constant and its explanatory comment go away.

For tests, the first-open test should no longer check WS_EX_TOPMOST. Instead it asserts that GetWindow(w, GW_OWNER) equals the form's handle. A new test puts another program's window in front: a STATIC window created and pumped on a separate thread, so it is foreground but not ours. The test waits until the foreground window belongs to another thread, then checks that the setup window lacks WS_EX_TOPMOST. It then makes the bar's form foreground again and checks that the root window at the centre of the setup window's rectangle is the setup window itself. That pins down both halves: it does not float over other programs, and it still shows above its form. The test signals the thread to stop, waits for it, closes the handles and closes the window, so nothing leaks into later tests.